Today the receiver can only wait as a TCP server for the exchange to connect to it. Many exchanges cannot do that. Some expect the call-accounting server to connect to them, and others send their call lines over a serial line. The receiver needs to work in all three ways, as chosen through the settings (receiver_tcpip, receiver_is_server, receiver_exchange_address, receiver_serial_port).

It should also write calls to the database in batches, controlled by receiver_max_pending_calls and receiver_max_pending_delay. It should restart itself after receiver_restart_timeout seconds with no input. A change to any of these settings should take effect without restarting the server.

At present the receiver is built around one QTcpServer. Running() simply checks whether listener_ exists. Port() reports the listener's port, and StateText() only knows "listening on port" and "exchange connected from". Start() listens and nothing else. Each accepted socket is wrapped in a TExchangeLink, which provides flow control and raw-input echo. The call reader takes complete lines, at most 500 per turn of the event loop, and stores them. There is no other way for lines to arrive. Nothing reacts when the exchange falls silent, and nothing changes when the settings change.

The missing pieces are two more sources of input plus batching and a watchdog. I want to keep a single receiver class with a TMode of TcpServer, TcpClient or Serial rather than writing separate receiver classes. That way the buffer levels, the call reader, the notifier and the command-queue attachment stay shared. This only works if TExchangeLink can wrap any QIODevice. So ExchangeLink gets a second constructor that takes a device and a peer name. The TCP-specific parts, such as keep-alive and the disconnected signal, stay on the socket constructor. Attaching then goes through a common AttachLink(). Because listener_ no longer says whether the receiver is running, I add an explicit running_ flag.

In client mode the socket being connected is held in connecting_ until it is up, and only then becomes a link. After a failure, or when the connection ends, reconnectTimer_ fires Reconnect() after kReconnectMs (5000 ms). The serial port is reopened on the same timer when it fails. Port() returns the configured port_ while a client receiver is running, and 0 otherwise if there is no listener. Where() gives a readable place for messages: "port N", "address:port", or "serial port" followed by the system port name taken from TSerialPortSettings. StateText() uses it for the new states.

For batching, the lines the reader takes go into pending_ through Pend(). Flush() stores them when receiver_max_pending_calls lines are waiting, when pendingTimer_ fires after receiver_max_pending_delay seconds counted from the first waiting line, or when the receiver stops. That last case matters: Stop and Shutdown must flush, or calls are lost. For the watchdog, NoteInput() restarts the lastInput_ QElapsedTimer on every read. inactivityTimer_ checks it and restarts the receiver once receiver_restart_timeout seconds have passed without input. QTimer takes int milliseconds, so a long timeout is checked at most kMaxTimerMs apart and re-armed for the remaining time. A timeout of zero should probably mean the watchdog is off; I still need to confirm that in ReadSettings.

SettingsChanged() restarts a running receiver with the new settings. If the restart throws, the receiver is left stopped rather than half-started. ReadSettings has to read the new keys from the settings stored in the database, and those constants are added to the settings header. The Receiver.cpp side also needs QSerialPort and the SerialDevice helper.

Tests should cover three things. First, a client-mode receiver connects, reconnects about 5 s after the peer drops, and reports the configured Port(). Second, lines stay pending until the count is reached or the delay expires, and Stop() flushes whatever is still pending. Third, silence longer than the restart timeout triggers a restart. In addition, SettingsChanged() while running should switch modes cleanly, and a failed restart should leave Running() false.